Printer operations and peripheral operations each have their own scope object that holds a registered record, serialises its operations, snapshots its backend state and keeps a mode-2 connection alive. The two copies follow the same rules but have already drifted apart: only the peripheral one can end the serialisation early before calling the app, and they set up and track their locks differently. I want one behaviour shared by every record kind, so that a fix to the rules holding these records alive reaches printers and peripherals alike. What each operation returns must stay the same.

Today TdcPrinterOperation's constructor takes a hold in the printer registry, or failing that the hybrid one, and remembers the matching release. It then locks record_->opLock with no timeout, snapshots mode, connection, handle and builder under stateLock, and in TDC_MODE_SERVICE acquires a connection use. The destructor releases that use from state_.connection, unlocks, and releases the hold last, because that release may free the record. Check answers TDC_ERR_FAILURE when unlocked, TDC_ERR_ILLEGAL when there is no handle, else TDC_SUCCESS. The peripheral Operation template does the same job. It also turns a zero-filled opLock into a static-kind mutex under the leaf lock, tracks the use in its own field, and offers Unlock. The problem is duplication, and drift has already started.

I'll write one class template parameterised by a Kind traits class. It supplies the record and state types, a Hold that returns the release function or null, the state lock, the op lock (fetched under the state lock so lazy setup is serialised), and Read. I prefer this to a virtual base class because the record and state types differ per kind and nothing here needs runtime dispatch. A function pointer returned from Hold fits printers naturally, since they may be held in either of two registries. Peripherals only need a small static wrapper around their registry's Release. The lazy op-lock helper moves into the shared header. Whether the printer record's opLock is zero-filled and needs that treatment still needs a look in the printer kind.

Edge cases. A null record must leave everything empty. A failed op-lock yields TDC_ERR_FAILURE. A failed state lock after the op-lock is taken leaves a null handle, so the answer is TDC_ERR_ILLEGAL. The use must be released from a separate field and cleared, so an early Unlock followed by the destructor neither releases twice nor unlocks twice. The hold release stays last.

Elsewhere, State() becomes Snapshot() for callers such as TdcCheckImmediate, and the printer header includes the new one. Tests should pin down that the hold is released exactly once, that the use is acquired and released once even if a disconnect rewrites the record meanwhile, the three Check codes, and that Unlock then destruction is clean.